Footer generation reports its failures through one shared error code list. Every place that builds an error also has to spell out a long run of empty placeholder fields. The footer failures should be their own category, with their own messages, kept apart from the rest of the core errors. Building an error should need only the fields that matter. Tests and fuzz checks should compare against these footer-specific codes.

Today the footer code builds its failures as a CoreError from a shared ErrorCode and a six-field aggregate, for example CoreError{ErrorCode::NothingToPlace, {}, {}, {}, 0, {}}. Most of those fields are padding. checkObjectDirectoryName, generateFooters and TrackSession::generate all repeat this pattern. I am moving the footer codes into their own FooterError enumeration, with a translation unit that gives each code its message text. CoreError then carries a code that can be compared with a FooterError value and read back through as<FooterError>(). CoreError also gets constructors that take only a code and, where it applies, a path. In TrackSession I am replacing the hand-written bad_alloc catch with a shared catchingAllocation helper. It still works on a copy of the track, so the track stays as it was when memory runs out.

In this test file the only change is the code spelling. The table of rejected object directory names compares against FooterError::ObjectDirectoryNotInside and FooterError::ObjectDirectoryEmpty, and the no-footer-tubes case compares against FooterError::NothingToPlace. The assertions must still hold: the code is unchanged, the track stays equal to before, and no objects directory is created. The fuzz check and the install-target test need the same renaming. I still need to check whether anything else refers to the old footer ErrorCode values.